How a call waits for its turn is split badly across platforms. Each platform's turn-waiting type carries its own copy of the sleep loop and of the wake rule, and the copies disagree: the standard-library variant wakes sleepers while still holding its mutex, so a woken thread can find the mutex held. The POSIX and Windows variants take and release the lock before waking. I want the waiting and waking rule to live once, in the call queue, so every platform behaves the same and a platform only has to supply its mutex and condition variables.

Right now `Enter` draws a ticket and, if it is not served yet, hands `WaitUntil` a predicate on `serving_`. When a later ticket is waiting, the leaving call passes that ticket to `Wake`. Each Turns type then picks the slot with `ticket % kTurnSlots`, loops on the predicate under its own mutex and decides how to wake. `PthreadTurns` and `SrwTurns` both take and release the lock before broadcasting, and the Windows one only points at the POSIX comment for the reason. `StdTurns` notifies while its `lock_guard` is held. That is the mismatch.

I could just fix `StdTurns`, but that still leaves three copies of one subtle rule with nothing keeping them in step. Instead I'll have each Turns expose only `Lock`, `Unlock`, `Sleep(slot)` and `Wake(slot)`, and have `CallQueue` own the loop, the slot arithmetic and the take-and-release before `Wake`. `Sleep` must return with the mutex held again. For `std::condition_variable` that means adopting the already-locked mutex into a `unique_lock` and releasing it afterwards, so it is not unlocked twice. The fast path stays as it is: a ticket served at once returns before `Lock`. The `while` recheck covers spurious wakeups and the sleepers that share a slot when tickets wrap around `kTurnSlots`. The header comment describing the Turns contract has to change with the interface.

A test should use a recording fake Turns and check three things. `Leave` must call `Lock`, `Unlock`, then `Wake` on `next % kTurnSlots`. An immediately served `Enter` must never lock. A waiter must keep sleeping until its own ticket is served. A stress test with more waiting threads than `kTurnSlots` on each real backend should confirm order and that no wakeup is lost.